When the MR raw-data link to the RDS server drops or never comes up, an operator can only tell from console log lines. Nothing on the status page says whether the module is connected, when it lost the server, or why. The other device modules are getting status cards, so the raw-data module should have one too. It should show its connection state, how many connections it has made, when and why it last lost the link, and how many images, dropped lines and bytes it has received. That way someone at the scanner can see at a glance whether raw data is flowing.

Today `RDSModule::connect()` reports a failed attempt only through `ACE_ERROR`, then closes the stream and returns -1. On success it bumps `connections_` and tells the recorder. When `threadRun()` sees that the server closed the connection, it closes the stream, clears `connected` and loops back to reconnect, again without telling anyone beyond the log. `process()` already keeps `imagesReceived_`, and the module has `linesDropped_` and `bytesReceived_`, but none of that is visible outside the process. I want all of this on a card named "MR raw data" on the shared status board, the same board the EndoScout, NDI, image-file and reconstruction code post to.

The state moves through "reconnecting" on a failed attempt, "connected" after a successful one and "lost" when the server hangs up, with `lost_since` stamped from `OSUtils::currentTime()`. For `last_error` on a failed connect, I treat `error == ETIME` or `error == 0` as "connection timed out" rather than passing them to `strerror`, which would print something unhelpful for zero. Other values go through `std::strerror`. I should check that `<cstring>` is reachable here and that `error` holds the value I think it does at that point.

For the numbers I post absolute values with `setCounter`, taken from the module's own atomics, rather than incrementing with `addCounter`. This keeps the card exactly in step with counters the module already maintains and that other code probably reads, and there is no second tally that could drift. I post them once per completed image in `process()`, after `++imagesReceived_`, not per packet, so the board isn't hit at line rate. The connections counter is posted after `++connections_`, once the recorder has been told and the state set. These calls come from the module thread, so I need to confirm the board does its own locking.

A test should run the module against a fake server. It should refuse the connection and expect "reconnecting" with a sensible `last_error`. It should then accept and expect "connected" with `connections` equal to the module's count. Finally it should close the socket and expect "lost" with `lost_since` set. Feeding a few complete images should leave `images_received`, `lines_dropped` and `bytes_received` equal to the module's own counters.